The PSK character-error-rate bench measures a steady signal with AFC on, with AFC off, against an ideal QPSK31 receiver, and over fading HF paths. It has no way to measure a signal whose frequency keeps moving, such as a rig warming up or a moving station, which is exactly what the receiver's frequency tracking is being tuned for. I want a mode of the bench that reports BPSK31 and QPSK31 CER with AFC on for signals drifting about 1 Hz/s across and away from the tuned frequency, from +10 down to -10 dB. Also, by default the bench should run on three threads, not four.

Today `measure` always sends `kSeeds` transmissions of `chars / kSeeds` characters each. With AFC on it places the signal at a random 0 to 20 Hz either side of 1000 Hz, and it passes the point's `hfchannel::Settings` path, if there is one, to the simulated channel. The `fading` mode builds its six paths and four SNRs inline and prints its own table. A drift case fits none of this. How far a 1 Hz/s signal gets depends on how long it is on the air, so the transmission length has to be fixed per case rather than fall out of `chars / kSeeds`. And the random starting offset would be added to a start that the case already chooses on purpose, such as -30 Hz so that the signal crosses the tuned frequency.

I give `Point` a per-transmission `length`. When it is set, the point sends `max(1, chars / length)` transmissions of that length. When it is zero, the old `kSeeds` split stays. The `max` keeps a small character count from giving zero transmissions and a meaningless CER. Because `chars` need not be a multiple of the length, fewer characters than asked for may be sent. The CER stays honest only if it is errors over `sent`, as the loop already counts it. The loop index becomes `size_t` but still goes into the seed through `unsigned(s)`, so the existing modes keep their seeds.

To decide when the random offset is skipped, I test whether the point's path has no fading paths (`paths == 0`). A drift setting from `hfchannel::drift` probably has none, and its `offsetHz` carries the chosen start. The fading paths all have at least one path, so they keep their random 0 to 20 Hz offset as before. That check is indirect. A separate flag on `Point` would be more explicit, but the path already says everything about where the signal is, so I would rather not add a second source of truth. I still want to look at what `drift()` actually fills in before relying on it.

Rather than copying the fading table's loop and printf for drift, I pull it into one `table` routine. It takes a column heading, a list of named cases (each a path plus a length) and the SNRs, and it prints BPSK31 and QPSK31 side by side. `fading` then only prints its header and lists its cases with length 0, so it behaves as before apart from the wider name column. I widen that column to 22 so that names like "+1 Hz/s, -30 to +30 Hz" line up. The drift cases are 1 Hz/s up from -30 Hz and down from +30 Hz, in transmissions of 200 characters, which the header puts at about a minute. There is also a signal running from the tuned frequency to 40 Hz above in 40 s, in transmissions of 130 characters. That last case ends just inside the 45 Hz AFC range, so it tests how far the receiver can follow and not only how fast.

In `main`, "drift" is parsed like "fading": characters, then threads. The default thread count drops to three in both, and to at most three for the plain table. The header comments need to follow.

The bench only reports numbers. What should pin the behaviour down is the AFC test: a minute of QPSK and BPSK at -10 dB drifting 1 Hz/s across the tuned frequency, copied throughout. That matches the bench's first two drift cases, so the table and the test describe the same situation. The decoder and loop changes that go with this live elsewhere. This file only has to measure them.